The "Bakiye Değiştir" and "Fiyat Değiştir" dialogs each build their own identical "Değiştir"/"Vazgeç" button row, with the same sizing, object names, accessible names and accept/reject wiring. That copy is duplicated and can drift. Both dialogs should share one implementation, and how they look and behave should not change.

Today Tbakiyedegistir derives from QDialog with Qt::Tool. Its constructor builds a stretch-led horizontal row of two QPushButtons. Button1 is "Değiştir" and Button2 is "Vazgeç". Each has its object name and accessible name set, autoDefault is turned off, the minimum size is 110×34, and the clicks go to Button1Click and Button2Click, which only call accept() and reject(). Tfiyatdegistir carries the same block word for word. The notice forms are getting a similar shared helper for their Gönder/Kapat row.

I'll make both dialogs derive from a common ChangeDialog base. It takes the owner and sets up the tool-window flags. It owns the two buttons and their accept/reject handlers, and it exposes an addButtons(root) that appends the row. In this header, the QPushButton forward declaration, the Button1/Button2 members and the click declarations move out. Anything that reached bakiye->Button1 or called Button1Click from outside probably still compiles through the base, but that still needs a look.

I would rather use a base class than a free helper, because both dialogs need the members and the accept/reject slots, not only the layout.

The eventFilter fallback still names QDialog::eventFilter. That works as long as ChangeDialog itself derives from QDialog and does not override it. A test should check that each dialog still finds children named "Button1" and "Button2" with the same labels, and that clicking them gives Accepted and Rejected.